Rewriting "SaveList.lst" fails when the list belongs to another user, or to a group the current user is not in. The owner cannot be kept, so the list can never shrink and its files never leave it. Callers that opt in should instead get a file the user owns, with the old access bits kept but any set-id bits dropped. Every other caller should still refuse as it does today.

WriteFileAtomic writes to a temporary file and renames it over the target. When the target exists and the new file's uid or gid differs, it tries fchown back to the old owner. If that fails, the call sets "cannot keep the owner of" and fails, and the old file is left as it was. That is right for most files, but a list the user cannot re-own stays stuck forever. So I add a ForeignOwner parameter that defaults to Refuse, which keeps every existing caller unchanged. Only WriteListLines passes Take.

Under Take, and only when fchown fails with EPERM, I fchmod to kept & 0777. Any other errno, or a failing fchmod, still fails the call. Set-id bits of another owner must not carry over to a file the user now owns. The header comment and the enum explain both modes. A test should pin down three things: Refuse still fails on a foreign-owned file, Take yields a user-owned file with the old rwx bits and no set-id bits, and non-EPERM errors still fail.